The two structs that describe a message box or a file dialog to the services layer are named with a "Spec" suffix. That makes them read like static descriptions rather than what they actually are: requests that a caller hands to Services to be shown or run. Rename both types so their names say they are requests. Every caller, the fake used in tests and the tests themselves must follow, and no behaviour may change.

Today MessageBoxSpec and FileDialogSpec are filled field by field at each call site. In this form's MayCloseWithoutSaving and ReadTimeField, and in btImportClick and btExportClick, the caller sets kind, title and icon, or filter, suffix and folder. It then passes the struct to Svc().ShowMessage, OpenFileName or SaveFileName. The struct is a one-off request, not a reusable spec, so I want the names MessageBoxRequest and FileDialogRequest. This is a pure rename. A type alias that keeps the old names would leave two spellings in use, and I'd rather make the clean break in one step.

The header declares the structs, the pure virtual methods of Services, MakeMessageBox and MakeFileDialog, and the comment that says "of a spec", so all of it has to change. So do the QtServices overrides and the helpers AskQuestion, ShowError, ShowInformation and ReportError. The other forms (TForm4, TForm6), the lock-held box in RunKvadrix and the tests change too. The fake services class in the test support probably stores these structs in vectors such as saveDialogs, and it still needs a look. The existing tests only need the rename to compile and pass, with their checks unchanged, which shows that behaviour did not move.